The grid widget offers no way to put a small button inside a column's cells. Some tools need one, for example the Equivalent Lengths tool that is being wired into the tool list. A user should be able to click a button at the right of a cell, whether or not its editor is open, and have the tool react. Tools also need to know when a cell is about to be edited, before its value changes.

Today GridColumn carries flags such as readOnly, numeric and band, and each has its own setter (SetColumnReadOnly, SetColumnNumeric, SetColumnBand). The grid emits CellEditAccepted only after a new value is stored, plus the focus-change signals. Nothing lets a column show a per-cell button, and nothing tells a caller that an edit is starting. The Equivalent Lengths tool, which now gets CreateEquivalentLength in the tool table, probably needs both.

I am adding an editButton flag to GridColumn and a SetColumnEditButton setter, matching the existing per-column setters. I am also adding EditButtonRect(row, column), which returns the button's rectangle in viewport coordinates, or an empty rect when the cell has no button or is out of view. Painting and hit-testing can then share one geometry. Overriding mousePressEvent lets a press inside that rect emit CellEditButtonClicked rather than select or edit the cell. CellEditStarting fires before the editor opens. The button must also be drawn beside an open editor, so the editor's geometry probably needs to shrink to leave room for it. Tests should check that the rect is empty for columns without the flag and for scrolled-out rows, that a click emits the right row and column, and that CellEditStarting comes before the value changes.